The benchmark report does not say how the calculator handles definite integrals at high precision. Add two timed rows. One compares a 50-digit integral of sin(x)·exp(−x/10) over 0 to 100 with mpmath's quad at the same precision, and should come in at most 0.1x of its time. The other times the 100-digit integral of 4/(1+x²) over 0 to 1, which gives pi. That figure should stay within 50 ms.

The benchmark program already times tcalc against mpmath in pairs. It does this through Pair, and only when mpmathFound is set; the nearest example is the 1000-digit nstr comparison, which carries a target of "at most 0.1x". There is also a pattern of standalone rows: a block runs the binary five times through Run, takes the Median of the Seconds values, and prints a markdown row. Integration at many digits has no row of either kind. I will add both kinds right after the nstr comparison. The first is a guarded Pair using `--digits 50 \m \i \vx=0 \t100 sin(x)*exp(-x/10)` against `quad(lambda x: sin(x)*exp(-x/10), [0, 100])` with mp.dps = 50, using the same 7 and true arguments and the same 0.1x target as its neighbour.

The second row uses `4/(1+x^2)` from 0 to 1 at 100 digits. It produces pi and needs no Python, so it does not depend on mpmathFound and should always print. Its printf follows the existing row format, with empty comparison columns and "within 50 ms" as the target. It reports the median of five runs converted to milliseconds. The integrand oscillates over 0 to 100, so the first row probably also exercises the quadrature work underneath. It is worth checking that both command lines parse as written, since the backslashes are escaped inside C++ strings.